When a device's firmware is newer than the version the command line offers, the tool reports it as "not supported" and exits with 4. The window treats the same case as up to date. It should count as needing nothing: exit 0, a distinct "newer" result in JSON and "déjà plus récent" in the summary, and station mode should say the unit can be unplugged. Usage errors should get their exit code and JSON name from the same result table as everything else.

Today the result table maps each CommandResult to an exit code, a JSON name, a French label and a severity. `row_of` looks a result up with find_if and falls back to the row of Failed for an unknown value. UPDATE_OUTCOME_NEWER currently finishes with NotSupported, so a station run treats a newer unit like a failure. I will add a Newer result with exit 0 and severity 0, placed right after UpToDate. It stays its own result rather than reusing UpToDate because the summary must count it separately. Inserting the row shifts every index after it, so the literal `RESULTS[4]` in the fallback would then point at Listed. I will name the index and check it with a static_assert against Failed. That requires the table to be constexpr. Usage errors currently live in separate constants, USAGE_ERROR_EXIT and USAGE_ERROR_NAME. I will fold them into a UsageError row with exit 2 and "usage-error". Its severity is 0, since it happens before any unit and so never competes in a summary of several units.

The enum, RESULTS_IN_ORDER, every caller of the old constants and the NEWER branch in UpdateSession all need matching updates. StationSession should decide "you may unplug" by `exit_code(result) == 0`, which also covers Newer. A station test should pin down that a newer unit reports "newer" alongside an updated one and that the run exits with 0.